The cipher code uses leftover prefixed, oddly cased names: TBlowFish, TCryptCBC, TCipher, TCrypt, TPadMode, EAssertionFailed, and a BlowFish.h header. They read badly beside the rest of the codebase. Rename them to plain project-style names so the code reads consistently.

This file is a benchmark that sets our Blowfish implementation against the reference BF_set_key/BF_KEY routines. It includes settings/BlowFish.h and builds TBlowFish objects twice: one keyed once for the encryption timing, and one re-keyed in a loop to time the key schedule. The header is being renamed to settings/Blowfish.h and the class to Blowfish. That means the include and both declarations here have to follow. Otherwise the benchmark stops compiling. Nothing about what it measures changes.

The same rename reaches further. The CBC mode becomes CbcMode in CbcMode.h, the base classes become BlockCipher and BlockMode, the pad enum becomes PadMode, and the exception becomes CipherAssertion. The unit tests and the settings code that writes password files need matching updates. I keep CipherName() returning "BlowFish", because that string is behavior and not an identifier, and the existing test still pins it along with the published ECB and CBC vectors. Those vectors will check that the rename left the cipher output unchanged. I should grep for any other remaining T-prefixed uses.